When `--summary` points into a folder that does not exist, the run writes all its other outputs and only then fails on the summary. The user ends up with a partial result and an error at the very end. A missing or non-directory folder for such an output should stop the run before any file is written, reporting "File not opened" with the reason.

`guard_outputs` already walks every planned output before anything is written. It resolves each path with `where(o)`, skips standard output, and catches two outputs aimed at the same file with a fatal "no file was written" message. It never checks that the folder of a file exists. A summary is written only after everything else, so a bad folder there shows up late. I'll add a small helper in the anonymous namespace. It takes the part of the path before the last '/', or "/" when the slash comes first, and returns early when there is no slash. It stats that folder and fails through `fatal("\nFile not opened", ...)` using `strerror`, with ENOTDIR when the path exists but is not a directory. That mirrors the collision wording.

I call it only for `o.as_typed` outputs, before the standard-output skip, since those are the ones named directly on the command line. A guard test with `--summary=none/s.tsv` should expect the first report followed by "\nFile not opened\n", with no file written.